When a run ends in a failure other than "completed", the check on how quickly the box appeared only works if the oracle predicted which request kind fails. If no failure was predicted, or a fence spared a resend so the run failed on another kind, the box timing goes unchecked or is measured against the wrong request. Every failed run should have its box timing checked against the request it actually failed on.

Today, in the branch for runs whose end is not "completed", Check only checks the box timing when e.failsAt is set. It then measures ran.took minus ran.last for the predicted kind and compares that against e.boxAfter with a 10% margin plus slack. If the oracle has no prediction, nothing is checked. If the run really failed on a different kind, the elapsed time is measured from a request that may be stale or irrelevant. So a slow box after a fenced or unpredicted failure can slip through, or a correct one can be flagged.

I will take the failing request to be the last one sent: the kind with the greatest ran.last across device::kRequestKindCount, with later kinds winning ties because the comparison is >=. If that kind matches e.failsAt, e.boxAfter still applies. Otherwise the due time is that kind's own wait, WaitFor(kind, timing), plus timing.retryPause. The message should name the actual kind and the due time actually used. A test should cover a run that fails on a kind the oracle did not predict and check that a late box is flagged against that kind's wait.